The detection limit's counting-statistics floor counts the signal and background readings from the flag columns alone. A reading a channel leaves out still counts, though its cell on the analysis sheet is empty. Such a reading is a raw value that could not be used, or a peak removed in the signal selection window. Each channel's floor should count only the readings that channel actually holds in its own column. It should match how the signal statistics now count per channel, so that the floor is not set too low.

Today backgroundSigmaWithFloor builds two counts with COUNTIF over the flag columns. The signal readings are the cells of kSignalFlag equal to 3, and the background readings are the cells of kBackgroundFlag equal to 1, both over rows F0 to L. Those flags say nothing about whether the channel has a value in that row. A reading left out of one channel leaves that cell empty, yet COUNTIF still counts the row. The floor, 1.645²/3 counts over the signal readings times the dwell, then divides by too many readings. The zero tests on both counts are just as blind to a channel with no readings of its own.

The signal statistics are moving to counting a flag only where the formula's own column holds a value, through SUMPRODUCT of (flags = value) times (readings <> ""). I mean to mirror that here. A small local lambda, held, takes the flag column and value. It multiplies the flag match by the row range of the formula's column being non-empty, using frame::rowsR1C1(g.F0, g.L). That range is relative in the column, so each channel's cell counts its own readings. Subtracting the removed peaks from the COUNTIF, as bgNum used to, would also work. But it only covers peaks, not unusable raw values, and for the background it leans on a statistics row. The non-empty test covers every way a value goes missing, and the two counts stay the same shape.

The rest of the formula stays as it is: the dwell fallback, the structure of IF(signal=0, sigma, IF(background=0, floor, MAX(sigma, floor))), and the sigma reference. The calculation test's expected signal and background strings need to become the SUMPRODUCT forms over R29C3:R88C3 and R29C2:R88C2, each paired with R29C:R88C<>"". The test should also pin down that the column part is relative, so the count follows each channel.